Text drawn with a rotation seems to have its start position snapped to whole pixels, the same as upright text. For upright text that snapping is wanted: it keeps glyphs crisp, and an existing test relies on it. For rotated text it makes no visual sense, and it makes slowly moving or animated rotated labels jump a pixel at a time instead of moving smoothly. Rotated text should keep the fractional part of its start position. Upright text should still round to whole pixels exactly as it does today, and both behaviours should be covered by a test.

The renderer already rounds unrotated start positions to whole pixels, and UnrotatedPositionsAreRoundedToWholePixels pins that down. Probably that rounding is applied to the start position before the rotation is considered, so it also hits rotated draws. Whole-pixel alignment only helps when the glyph grid lines up with the pixel grid. Once the text is turned about a pivot, the rounded start gets carried through the rotation, and a rounding error along x comes out as a visible step along some other axis.

The fix I want is to make the snapping depend on whether there is a rotation. With a zero angle the existing rounding stays as it is. With any other angle the fractional start goes through unchanged. I prefer this to dropping the rounding everywhere, because upright text would then get blurry and the existing test would break. I also prefer it to snapping after the rotation, because that still makes moving rotated text step. Where the rounding actually happens in the rendering code still needs a look. I also need to decide what counts as "unrotated": probably an angle of exactly zero.

A test should compare ink positions rather than exact pixels, since anti-aliasing makes pixel values fragile. I'll compute a red-weighted centre of the drawn frame. For a quarter turn about a fixed pivot, I'll draw "Ab" starting at 10, 10.5 and 11. A shift along x then becomes a shift of the ink along y. The 10.5 result must land strictly between the other two: a fraction above 0.25 and below 0.75, so that neither end, which is what rounding would give, passes. Its x centre must stay within 0.2 of the 10 case. I'll guard against an empty frame and against a spread of 0.3 pixels or less between 10 and 11, so the ratio means something.

The same test should also pin the unrotated side. There, 10.5 must land on the ink of 11 with a ratio of 1.0 to within 1e-6, which shows that the snapping is unchanged.